Today the cash drawer can only be opened through a serial port. Shops that plug the drawer into their ESC/POS receipt printer have no way to open it. The drawer setting should offer a choice meaning "through the receipt printer". When the drawer fails to open, the cashier should be told.

Right now OpenQx turns state().drawerPort into a device path with drawerDevice and writes the pulse from drawerCommand there. A drawer cabled to the receipt printer has no port of its own. The pulse has to go through the printer's ESC/POS connection. The settings dialog is gaining a drawer port entry for the printer, so OpenQx should check for that value first. In that case it asks receiptEscpos for the target and returns false if none is set. Otherwise it hands drawerCommand to sendEscposLater and returns true at once. I am reusing the same deferred send that the receipts use, not opening the printer's device by hand. That keeps one path to the printer and keeps the user interface thread from blocking.

Because the send runs later, OpenQx's true only means the pulse was queued. A printer that is off shows up only in the failure callback. The cash drawer module can't depend on the main window, so I want a small problem sink here. setProblemSink stores a callback and tellProblem calls it only if one is set. The callback gets a "钱箱没有打开：" message with the reason. The main window probably needs to register the sink at startup, and I still need to check that. Tests should pin down three things. With the printer choice and no ESC/POS address, OpenQx returns false and sends nothing. With an address, it queues exactly drawerCommand. A serial port still takes the old path.